The hash cache trusts a file's device, inode, size and modification time. A program that rewrites a model and restores its old mtime (as `touch -d` does) leaves a stale cached hash that still looks valid. Hashing also reads every model whole, which bumps its access time. Tools that clean by access time then see every hashed model as recently used. Cached hashes should be invalidated by any rewrite, and hashing should leave access times alone wherever the system allows it.

Today identity_of builds a ContentIdentity from st_dev, st_ino, st_size and st_mtim. Anyone can set the modification time, so a rewrite followed by restoring the old mtime yields the same identity, and the cache hands back the old hash. The change time cannot be set by a program, so I am adding it as changed_ns in the identity. The cache has to follow: a new column and a bump of kSchemaVersion. find and store gain the extra bind. A version-1 cache has to be dropped, not migrated, because none of its entries can be told apart from a rewritten file. I only accept a version-1 database if it probes as our old layout. I do the drop and recreate in one transaction and roll back on failure.

For reads, hash_path currently opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I am moving that into open_to_read, which tries O_NOATIME first. The kernel refuses that flag with EPERM unless the caller owns the file or has the needed capability. Only on EPERM do I retry with the plain flags, so other users' files still get read and every other error still surfaces.

Tests should show a pwrite plus mtime restore changes the identity. Hashing should leave a file's old atime in place, skipped on file systems that keep no atime. A capability-dropped child should still hash another user's file.